The editor's code all lives in the global namespace. Panel helpers such as the message box routines, the editor-state accessor, PanelUi, layout constants and kFontFile sit alongside host, screen and fuzz code, so their names can collide and it is hard to see which code belongs to the editor. Put the editor's code in its own namespace. Outside callers, such as tests and fuzzers, should name those symbols explicitly, and behaviour must not change.

The message box file currently defines open_message_box, close_message_box, draw_box_message, draw_box_name, draw_box_label, wait_box_click and ask_overwrite at global scope. They reach shared state through a global accessor called editor(). Once the editor's code moves into a namespace named editor, an accessor with that same name would be confusing, since editor::editor() reads badly. I rename the accessor to state() and wrap each translation unit in namespace editor. The settings box, main loop and canvas mode files need the same treatment. Inside the namespace, unqualified names like draw_text, PanelUi and layout still resolve, so the function bodies only change where they call the accessor. The anonymous namespaces in those other files stay, now nested inside editor. The public headers also need wrapping, and the declaration of state() has to change. That is probably in a state header I still need to check.

Code outside the namespace must now qualify what it uses. The test Session calls editor::set_up_panel, editor::state() and editor::copy_user_colours. The font fuzzer uses editor::PanelUi, editor::draw_text, editor::layout and editor::kFontFile. In the test helper, shows_text can keep calling draw_text without qualification, because argument-dependent lookup through the editor::PanelUi argument probably finds it. The existing tests should pass once their calls are qualified, which confirms that the renaming alters no behaviour.